The message queue is tied directly to SDL. It polls SDL events, turns them into window messages itself, and waits on SDL when its queue is empty. The window code and the GL device are moving behind a host layer so the same Win32-style layer can run on the desktop and in the browser (WebGL 2). The queue has to work on whatever host is present. It must keep its behaviour: the same messages, the same lParam packing for points and keys, and GetMessageA still returns -1 instead of hanging when no message can ever arrive.

Today the queue does two jobs. One is the queue itself. It keeps a deque of MSG records. TakeMessage copies the first waiting message and, when removing, lets key messages update the key state. PeekMessageA and GetMessageA sit on top of that. The other job is SDL translation. PumpSdlEvents polls SDL_PollEvent if SdlVideoRunning() and hands each event to Translate. Translate maps SDL_WINDOWEVENT_CLOSE to WM_CLOSE and key events to WM_KEYDOWN/WM_KEYUP through VirtualKeyFromSdl. It maps motion to WM_MOUSEMOVE with MK_LBUTTON from the left-button mask, and left-button events to WM_LBUTTONDOWN/UP. Mouse messages go to the capture window if one exists, otherwise to the window found by FindWindowBySdlId. GetMessageA blocks in SDL_WaitEvent and returns -1 when SDL video isn't running or the wait fails.

That second job is what keeps this file from working on another host. The window code no longer stores an SDL window id, and it asks the host whether a window is live. Window.h now offers FindLiveWindow with a matcher and key instead of FindWindowBySdlId. So SDL knowledge should leave this file. I will keep the generic Win32 parts here and move event translation into the host code behind WindowHost.h.

The host still has to build messages, so the queue will export three helpers. PostWindowMessage pushes a MSG onto the deque; it is the old Post, made public. PointLParam stays as it was: each coordinate is clamped to -32768..32767, cast to a 16-bit word, and packed with x low and y high. KeyLParam(down, repeat) carries the key lParam constants that used to sit at file scope: repeat count 1, KeyWasDown when the key is going up or repeating, and KeyGoingUp on release. The host passes down and repeat as booleans. That way every host packs these bits the same way instead of copying them, and the Win32 encoding stays next to the queue that understands messages.

The pump and the wait become host calls. PeekMessageA calls PumpHostEvents, and GetMessageA calls PumpHostEvents and then WaitHostEvent. The old test, SdlVideoRunning() false or SDL_WaitEvent returning 0, collapses into one boolean. WaitHostEvent returning false means no message can arrive, so GetMessageA still returns -1. The host implementations need to keep both rules: pumping does nothing when video hasn't started, and waiting fails rather than blocking when nothing can wake it. In the browser a blocking wait probably can't really block, so that host may well report failure there. The rest of the flow is unchanged. WM_QUIT still makes GetMessageA return FALSE, a null lpMsg still gives FALSE from Peek and -1 from Get, and PM_REMOVE still decides whether the message is taken.

Other places need work. MessageQueue.h must declare PostWindowMessage, PointLParam and KeyLParam. WindowHost.h needs PumpHostEvents, WaitHostEvent and the window-side calls. The SDL host must take over the translation and look up targets through FindLiveWindow with an SDL-id matcher, keeping capture precedence for mouse messages. It must also keep posting key messages with a null hwnd when no window matches, because key state is thread-wide. This file no longer includes SDL.h, VirtualKey.h or SdlVideo.h.

Tests should pin down a few things. PointLParam needs clamping at both ends, for example negative coordinates packing as two's-complement words. KeyLParam needs its three cases: first press gives 0x00000001, a repeat adds 0x40000000, and a release gives 0xC0000001. A message posted with PostWindowMessage must come back through PeekMessageA without being removed and through GetMessageA with removal, with a key message updating key state only when removed. GetMessageA on an empty queue with no host video must return -1.